Start-up derives the program's own path, the settings file and the update package path from whatever the first command-line argument says. On Linux that argument can be a bare name found through the search path, a relative path or a link. The paths beside the program then end up wrong. Start-up should take the running file's real location whatever argv[0] says, and should still pick up "-autorun".

Today InitStartPaths takes a first argument, an executable path and a separator, and fills StartArgument, the program's own path, its folder and the Quillmark.kov and Quillmark.zip paths. It returns 0, or -1 when a path does not fit. The caller decides what to pass as the executable path, and on POSIX that is probably argv[0] as given. A name such as "Quillmark" run from the search path, or "./somewhere/else", gives a folder that is not where the file lives. Rather than make every caller work this out, I want a single step that takes argc and argv and lets the platform fill in the path where it knows better. On Linux that means resolving /proc/self/exe, while argv[1] still becomes the start argument. It then hands off to InitStartPaths so the length checks and the empty-on-failure rule stay in one place. The declaration goes in the header, which says it behaves "as above".

The edge cases are a bare name, a relative path with extra arguments after "-autorun", a lone argv[0] with no argument, and an empty argv (argc 0). Each must return 0, give a start argument of "-autorun" or empty, and produce paths built from the real executable's folder. The test reads /proc/self/exe itself and compares all five strings. It is compiled out on Windows, whose path source is probably different and needs its own look.